Quick Resize, Crop and Red Eyes each carry their own Apply button inside their panel, and quick resize lives on a separate toolbar that pops up on its own. Every correction tool therefore looks and behaves a little differently, and the user has to hunt for the Apply of whichever tool is showing. The quick resize panel should become one page of the shared correction toolbar and use that toolbar's single Apply. That Apply should be enabled only when the chosen maximum size would actually reduce the active picture. The panel should still show an invalid typed size in red.

At present TQuickResizePanel owns an ApplyButton in the grid next to the size field. It keeps width_ and height_, which reach it through SetPictureSize from the main form's UpdateQuickResize. Whenever the choice changes, ChoiceChanged recolours the typed size and enables the button through Applies(width_, height_). Pressing the button calls an OnApply std::function, which the main form points at ApplyQuickResize. So the panel holds a copy of the picture size and decides for itself whether Apply is enabled.

The geometry panels are already moving their Apply buttons out: crop and red eye lose theirs to a shared correction toolbar, and a rotate panel joins them. Quick resize has to follow, or it stays the odd one with a private button. Once the button is gone, the panel has no reason to know the picture size. The command that owns the toolbar's Apply can ask Applies itself, using the active form's SourceBitmap dimensions, whenever it refreshes commands. So I drop SetPictureSize and width_ and height_, and UpdateQuickResize no longer needs the form.

The panel still has to report that the user changed something, because the toolbar Apply's enabled state depends on it. I could keep a std::function callback, but the header already derives from QWidget. A Qt signal fits better, since the main form can connect it to UpdateCommands. I rename the private recolouring routine to ShowChoice and turn ChoiceChanged into a signal that ShowChoice emits at its end. Every path that used to call ChoiceChanged now calls ShowChoice: the ListChoice toggle, the SizeList index change, the SizeEdit textEdited handler, SetChoice, and the constructor's final call. The red-versus-black palette logic stays as it is. The hint the button's tooltip used to give moves to a status tip on the panel itself, so the explanation is not lost.

The constructor call at the end also emits ChoiceChanged. No one is connected yet, so that is harmless. SetChoice emits as well, and ApplyQuickResize calls it after storing the options, which leads to an UpdateCommands. That refresh is probably wanted anyway after a resize. The grid keeps its column stretch on column 3, so the panel still holds its width on a wide row. SizeList still spans columns 1 and 2, even though nothing sits in column 2 any more. I still need to look at whether the toolbar Apply should also be gated on the panel being the active page. The main form's QuickResizeApplies handles that by checking that the first modification entry is kModQuickResize.

Outside this file, the header loses the QPushButton forward declaration, the functional include, OnApply and the size members, and gains the signals section. The main form creates the panel without a parent and hands it to corr_->AddPanel under kModQuickResize. It connects ChoiceChanged to UpdateCommands, and ApplyQuickResize checks QuickResizeApplies(*form). ShowQuickResize becomes ExplainQuickResize, because there is no separate toolbar left to raise. Any callers of SetPictureSize, OnApply or ApplyButton, including tests, probably need updating.

A test should pin down several things. Editing SizeEdit checks TypedChoice and emits ChoiceChanged. Changing SizeList checks ListChoice and emits. SetChoice emits with the right radio checked. A non-numeric or zero typed value turns the text red, while an empty one stays black. Applies still returns the same answers for a given width and height.